Loading a full media configuration builds tens of thousands of object lists, and nearly all of them are short. Today every list, however small, keeps its own ordered map from element address to node. That costs an allocation per element, and adding an element searches that map twice. Loading a large stored configuration therefore spends too much memory and time on list bookkeeping. Short lists should be cheap, and long lists should still answer membership quickly. Membership, duplicate refusal, removal, walk order and copying must behave exactly as they do now for lists of every length.

Right now every ZQMACLinkedList keeps m_index, a std::map from element address to node, for its whole life. AddNode first calls FindListNode, which does a map find. If the element is new, it allocates the node and then emplaces it into the map, which is a second search plus a map-node allocation. Contains uses m_index.count, and RemoveNodeAt finds the entry and then erases it. So each element in each list costs two heap allocations and two logarithmic searches to insert. Across tens of thousands of lists of a handful of elements, that map overhead outweighs the list itself. Most of the cost of building the graph during a database load is probably there.

My plan is to make the index lazy. Below a threshold of 32 elements the list keeps no index, and a lookup walks from m_pHead for m_iCount steps. For a few elements that walk is cheaper than a tree search and costs no memory. When AddNode brings the count up to the threshold, BuildIndex indexes every node, and from then on a flag says the map is valid. All lookups go through one const helper, NodeAt, so FindListNode, Contains and RemoveNodeAt cannot drift apart. I considered a hash map or a sorted vector instead. Neither removes the per-list overhead for tiny lists, and a std::map is already the structure the rest of the class assumes.

For the indexed path I want AddNode to do one search instead of two. try_emplace with a null value either reports an existing entry, which is a duplicate, or reserves a slot. I then allocate the node and fill the slot in. If allocation fails I erase the slot, so the map never holds a null node. m_pFound has to keep its current meaning. It is the existing node when the element is a duplicate and null when the element is added, which is what the old FindListNode call left behind. If try_emplace throws, the element is simply not added, as happens today when the emplace fails. The unindexed path keeps the old sequence: FindListNode, then allocate.

The edge cases are these. If BuildIndex runs out of memory, it clears whatever it inserted and leaves the list unindexed. Lookups stay correct, only slower, and the next AddNode tries again. RemoveAllNodes must reset the flag along with clearing the map, or an emptied list would trust an empty index. A list that shrinks below the threshold stays indexed. That is harmless, because every removal erases its index entry when the flag is set, so the map stays exact. The private append-from-source helper used for copying probably goes through AddNode. If so, a copy of a long list builds its own index as it crosses the threshold, and nothing else about copying needs to change. I'll check that.

Nothing outside this header should need to change, because the public interface is the same. The header comment has to say that short lists are searched by walking and only lists of 32 or more elements keep an index. The class also needs the tuple header for std::tie.

The test should run the same script at lengths on both sides of the threshold: 1, 2, 31, 32, 33 and 100. For each length it should add every item, re-add them all to confirm duplicates are refused, check Contains and FindListNode for members and for an outsider, and remove the first, middle and last elements. It should then check that a walk yields the remaining items in order, that a copy contains them, and that RemoveAllNodes followed by a fresh AddNode behaves like a new list.